The stereo effects (transient shaper, limiter, compressors, multiband, lo-fi, pan) each repeat their own silent-input check and their own first-render bookkeeping inside the audio render. This copied logic drifts between effects, and it is easy to get wrong. Silence handling and "first block after silence" detection should behave the same way in every effect and live in one place.

Today EffectTransient::renderAudio drains the dirty flag and calls retarget(). It then checks StereoPair::inputActive(bus). If the input is silent, it sets firstRender to -1 and returns. On the next active block, firstRender < 0 makes it jump amount to its target and reset fast and slow to kEnvelopeStart. The limiter and the compressors use the same pattern, with a decay step in their silent path. I want the base Effect, constructed with Silence::Stops, to make the silent/active decision. It would call a renderSilence override on silent blocks and expose isFirstRender() for the reset.

For the transient shaper, renderSilence only has to keep taking row changes. It drains dirty and retargets, then returns false, because there is no tail to keep the bus awake. I keep the dirty drain there so that a parameter moved during silence is picked up before the jump on the first active block. A test should change Attack during silence and then check that the first active block starts exactly at the new amount, with the envelopes at kEnvelopeStart. It should also check that renderSilence returns false. The base class dispatch still needs a look, to confirm how it decides between renderSilence and renderAudio.